The print dialog misbehaves when the program runs under a locale whose decimal separator is a comma. Lengths and margins should always be shown with a point, as in 7.48 inches or 19.0 cm. A length the user types with either a point or a comma, such as 2.5 or 2,5, should be read as the same value. A value left untouched must also come back unchanged when OK is pressed. Today the result depends on the user's locale settings.

The print dialog shows its width, height and margins with two decimals in inches (7.48, 5.51, 0.00) or one in centimetres (19.0, 14.0, 0.0). OK reads the leading number of each field and stores it converted. Formatting and reading probably go through locale-aware C routines. Under a decimal-comma locale, the display would then show "7,48", and a typed "2.5" would be read only up to the point, as 2. The Resize and Dither dialogs share this problem and get the same rule: show a point, and take either a point or a comma on input. So the fix belongs in the shared number handling, not as a print-dialog special case.

The test should run under a real decimal-comma locale. It has to skip itself cleanly when the machine has no such locale and no localedef to build one, instead of passing falsely. It should check three things. The displayed texts keep their point in both units. A width and left margin typed as "2.5" or "2,5" in inches are both stored as 2.5 × 2.54. The untouched height, shown as 5.51, is read back as 5.51 × 2.54, which catches any mismatch between how a value is shown and how it is read. The options are reset before each typed variant so that one run cannot hide another.